Printing the table-structure grid runs its own private print job straight on its page printer, so it does not go through the application's shared print-job flow that other printable views use. The grid should print the same way as every other printable view, with the same job handling: the page set from the column widths, the print dialog, the page fitted to the printer, and each cell framed in black. That keeps print behaviour consistent and maintained in one place.

Right now CTablStructCtrl::PrintGrid just calls m_printer.Print(false), and the page printer does the whole job internally: it works out the page from the columns' widths (landscape for a wide grid when nobody chose a printer), offers the pages, shows the print dialog, fits the page to the printer, and draws the header row and fields. The control never takes part in the shared print-job machinery in platform/ui/print_job.h. I want the grid to be a platform::CPrintable so that PrintGrid can hand itself to RunPrintJob(*this, this), the same driver other views probably use.

The simplest route is to mix in CPrintable next to CKelGridCtrl and have the three overrides, OnPreparePrinting, OnBeginPrinting and OnPrint, forward straight to m_printer. The page printer already owns the page layout and drawing, so I am not moving that logic into the control. I only expose its steps to the job driver. PrintGrid keeps its signature and its meaning (false when nothing was printed), so callers are unaffected. I still need to check that the page printer really has these three members with matching signatures, and that inheriting from both a QObject-derived class and CPrintable does not clash with Q_OBJECT (CPrintable must not itself be a QObject). A test should check that cancelling the dialog makes PrintGrid return false, and that a wide grid still ends up landscape with each cell framed.